A finished schedule cannot be turned into per-tile fabric programs or lock-step tile programs for a given topology from the schedule itself. Callers have to drive the lowering themselves. Schedules should offer lowering of their exchange phases and full per-tile programs directly. Lowering should fail cleanly when the topology has fewer tiles than the schedule or when a phase cannot be grouped, ordered or encoded.

Today `Schedule` only records the plan: `tile_count`, per-tile `peak_sram` and the rest of the placement and phase data, with defaulted equality. Nothing on it turns its exchange phases into timed fabric epochs or produces a per-tile instruction stream. Every consumer therefore has to know how the lowering works internally. I want three const members. `lower_exchanges(topology)` produces one epoch per phase in phase order and skips phases with no transfers. `lower_exchanges_with_index` does the same but takes a prebuilt `AllocationIndex`, so callers that already hold one avoid rebuilding it. `lower_tile_programs` emits one lock-step program per tile. Each exchange epoch contributes one step on every tile, either that tile's program or the shared inactive row, and each compute phase contributes kernel invocations with resolved addresses or an idle marker. All three return `Result`, so the header needs the compiler's error include.

The lowered record types and the index live in a separate lowering header. That header probably depends on this one, so I forward-declare `AllocationIndex`, `LoweredExchangePhase`, `LoweredTileProgram` and `exchange::Topology` instead of including them, and leave a comment telling callers which header to include. Returning a vector of an incomplete type from a declaration is fine. Member functions don't affect the defaulted `operator==`. The lowering source still needs the definitions. Tests should pin down that a topology with fewer tiles than `tile_count` is rejected, that phases without transfers produce no epoch, that epoch order matches phase order, and that every tile gets a step for each epoch.